The card filter tests pin down more than the filter promises. Besides the rule of precedence between notation filters, kana rows and search text, they assert the filter's initial setting and sort key, an ASCII-letter filter case, listing an empty book, and a whole separate test of sorting by company with equal companies keeping book order, in both directions. These extra checks tie the suite to incidental details that other card-rule tests probably already cover. I want the file cut back to what the filter itself is responsible for, so the tests break only when that contract breaks.

Right now FiltersAndTheRuleOfPrecedence opens by checking that a fresh CCardFilter reports FILTER_ALL and sort key 1. It then lists the filled book under several filters, including a letter filter built from FILTER_LETTER_A plus the offset of 'S', which expects the index chars "S" and only "smith". It ends by listing an empty book. A second test, SortByCompanyKeepsBookOrderForEqualCompanies, sets sort keys 3 and -2 and expects exact orders in which cards with equal companies stay in book order.

None of these checks is really about precedence. The defaults are a construction detail. The letter case overlaps with the search and folding rules that the card-rule tests probably own. The empty book is trivial. Stability under equal keys belongs to the sorting rules, and the card-rule tests now say that equal keys keep their order because the sort is a stable one by the platform's comparison, checked against that comparison on random texts. I could rewrite the company test so it leans less on exact orders, but a second stability check here adds maintenance without adding coverage. Dropping it is simpler.

I keep the parts that define the filter's behaviour. The default listing sorts Japanese cards by reading and the others by name. The Japanese and English notation filters stay, as do the kana row for や with its index chars, and the case where search text with FILTER_ALL finds nothing. The Names helper is still needed by what remains, and the incremental-search test stays as it is. Before deleting anything, I still need to check that company sorting and letter filtering are each exercised somewhere else, so that dropping them here loses no real coverage.